The main window is getting a filter bar that narrows the rows a tab shows. It also gets tab tooltips that can dim a tab, a way to ask which tab is on view and to switch tabs, a check box, and a fallback that opens the HTML help pages when no compiled manual can be shown. The headless backend used by the tests cannot do any of this yet, so none of the new behaviour can be exercised without a real GUI. The test backend should model all of it faithfully and let tests both drive it and inspect what a user would see.

The platform interface now declares the new hooks: ListSetVisibleRows, ListShowAllRows, CurrentTab, ShowTab, SetTabHint, CreateFilterBar, IsControlChecked and OpenHelpPages. Most come with harmless defaults. The headless platform keeps per-list rows, focus, a redraw flag and a count of ListSetRows calls, but it has no idea of hidden rows, tabs, hints or check boxes. If it kept the defaults, a test of the filter could not tell whether the view hides anything, because the default simply shows every row.

So I give the headless backend real state. There is a hiding_ flag and a visible_ index vector per list, a tabHint_ string per list, and currentTab_, which starts at kFirstList to match the interface default. HeadlessControl gets a checked field. The interface contract drives the edge cases. Every row number that crosses the interface stays a list row. ListSetVisibleRows ignores numbers outside 0..n-1 and keeps only ascending, unique entries. If the focused row is no longer visible, it clears the focus, and binary_search works here because the vector is strictly ascending. ListClear and ListSetRows must stop hiding, since they show every row again. A row added with ListAddRow while rows are hidden has to stay visible, so its index is appended to visible_. Storing indices rather than copies keeps ListGetText and the other row calls unchanged.

For inspection, I add ShownRows, which returns the hidden-view order, or every index when nothing is hidden. I also add TabHint, which returns the tooltip with " (dimmed)" appended when the tab is dimmed, so a single string check covers both facts. SetChecked sets a check box the way a click would, but raises no event, because the code under test reads it through IsControlChecked. HelpOpened's comment now says it records either the compiled manual or the HTML index page. OpenHelpPages probably has to push into the same list. I still need to look at how that, CreateFilterBar and IsControlChecked are written in the source file, and whether CreateFilterBar should register its controls in controls_ so typing into the field works.

Tests should pin down several things. Out-of-range and out-of-order rows are dropped. Focus is cleared when the focused row is filtered out, and kept when it is not. Rows appended during filtering appear in ShownRows. ListSetRows and ListClear restore the full view. The dimmed suffix appears only when the tab is dimmed. ShowTab changes CurrentTab only for valid list numbers.